When a file is copied to the PC, preparing the target still creates any missing folders along the path. It also treats only a folder as a name that refuses the file. A pipe, socket or device of that name should refuse the file too. A missing folder should also refuse it rather than being made, since the copy job creates its folders itself. That keeps where folders get made in one place.

Today the PC-side preparation takes the other side's cluster size and removes an existing file or link of the target name. It refuses only when a folder sits there. Otherwise it creates the file empty, making any missing folders of the path on the way, and opens it for reading and writing. So a pipe, socket or device of that name probably gets handed to the remove-and-create step, which is wrong. Recreating missing folders also means a folder the copy job meant to make, or that vanished since, silently comes back.

I mean to narrow removal to regular files and links and refuse everything else, as the recorder side already refuses with a message. A missing parent should make the create fail with a refusal, not trigger folder creation. I still need to check that the copy job really does make its folders first, so that nothing relied on this side creating them. Tests should cover three cases: a target name that is a FIFO is refused and left untouched, a missing parent folder is refused and no folder appears, and an existing regular file or link is still replaced.